The report engine's error messages are in English, while the people who run the reports read Spanish. When a report query returns too few columns or fails, the user sees English text. The engine's error messages should appear in Spanish so users can understand what went wrong.

AdoRowSource throws ReportError in two places. In its constructor, when the reader's columnCount() is below the expected column count, the message gives the returned and expected counts and the SQL. In fail(), the message gives the database message and the SQL. Both strings are in English. The task is to translate them in place while keeping the %1, %2 and %3 placeholders in the same order, so each .arg() call still fills the right slot. The SQL is still passed as the second ReportError argument.

I am translating the literals directly rather than wrapping them in tr(). The engine builds messages with QStringLiteral throughout, and it is a single-language product, so setting up translation files would be more than the need calls for. The same change has to go through every other ReportError site: the job, BandStream, the page store, SpillBuffer, SubreportRows, PageRenderer, CompactReader and DefinitionReader. Otherwise users get a mix of languages. A test should check that a short result set produces the Spanish column-count message with the actual numbers and the SQL filled in.